The HTTP client accepts any TLS certificate today, so a download proceeds even when the server cannot prove its identity. Requests to a host with an invalid or untrusted certificate should fail with their SSL error and deliver no session id, package or installer.

Right now `QHttpClient::replySslErrors` takes whichever `QNetworkReply` sent the signal and calls `ignoreSslErrors()` on it. The `errors` argument is discarded through `Q_UNUSED`. Every certificate problem is waved through, so nothing a bad host sends is ever refused. The fix is to stop ignoring. If the slot does nothing, Qt aborts the reply with its SSL error and the normal failure path in `replyFinished` reports it. I keep the slot only to log each `QSslError` through `lcCore`, prefixed with `fileNameOfUrl()`, so a refusal can be told apart from other network failures. I considered an allow-list or a switch to keep ignoring errors, but neither is asked for.

I also stop relying on `qobject_cast` of `sender()`. I compare it against `m_reply` and return early otherwise, so a stale reply that emits late does not log under the current URL.

For the test, the loopback server needs an HTTPS mode: a `QTcpServer` subclass that wraps each connection in a `QSslSocket` with a self-signed certificate, made with openssl at test time. The test is skipped when openssl or SSL support is missing. It should pin down that the request ends with an error and delivers nothing.